When the host gives the probe's recorder no buffer for one of its ports in a cycle, or for both, the probe stores plain zeros for that channel. The judge then cannot tell this apart from a host that wrote zeros on a port, so the gap is counted as malformed output. We want the verdict to count samples whose buffer never arrived as missing and not blame the host for them. Real faults must still be caught: zeros actually written on a port, and zeros or input let through on the port that did get a buffer.

Right now each VerdictCase gives a name, the fault to inject (odd) and the expected counts of malformed, bad_breaks, engine_silence and torn samples. The test compares these with the verdict and checks that at least (cycles - 2) * quantum samples were checked. The recorder callback in AudioProbe::on_recorder puts 0.0f in a channel whose buffer pointer is null. From the recorded sample alone, "no buffer" and "a buffer full of zeros" look the same, so the judge has to pick one reading and gets the other case wrong.

The root fix is to record the fact and not guess it from the value. I am giving RecordedSample two flags, no_left and no_right, placed after the two channel values and set from the null checks in on_recorder. A sentinel value such as NaN in the channel would also mark the gap. I am not doing that, because the analysis depends on exact float comparisons (right == -left, exact binary steps), and a sentinel would have to be removed at every one of them. With the flags the values stay plain. In source_time a sample with neither buffer becomes its own outcome, unheard. A sample missing one channel is read from the other channel alone, and unprocessed_step mirrors the right channel when the left is missing. The verdict probably also needs a missing counter, and that still needs a look where the counts are added up.

In the test, VerdictCase gets a missing field with a default of 0. All the existing aggregate initializers stay valid that way, and the old cases keep asserting that nothing is reported missing. The test body compares verdict.missing along with the other counts.

I need fault helpers on both sides of the line. no_right_buffer runs a normal cycle and then clears the right channel of the last quantum samples and sets no_right. no_buffers rebuilds those samples with both flags set, zero values, the cycle start and quantum frames. For each of these I expect quantum missing samples and no other fault. The main thing to pin down is that a missing buffer is not called malformed.

Then the host faults that must still show. right_zeros writes zeros on the right port while the buffer is present, and that should give quantum malformed and nothing missing. This is the exact case the old code could not tell from a missing buffer. no_right_buffer_left_zeros removes the right buffer and also zeroes the last latency samples on the left. Those have to be judged from the left alone, so I expect latency malformed, one bad break and quantum missing. no_right_buffer_left_passed_through puts the raw probe signal on the left beside the missing right port. The one-channel path in unprocessed_step should then catch it as quantum malformed, again with quantum missing.

These cases cover the edge cases: one port gone, both gone, real zeros on a port that has a buffer, and faults that only one channel can reveal. The existing channel_slipped and torn_read expectations should not move, because no flag is set there and each changed branch checks a flag first.